On the consignment return screen there is no way to print what the customer still has out on consignment. The only choice is to keep an old slip or print by hand, yet the customer usually leaves with a list of the items not yet returned or bought. Also, when a consigned item is kept and rung up from this screen, the sale line goes to whoever is running the sale, not to the seller who made the consignment. That credits the wrong person.

I want a way to print the remaining consigned items from the screen. Concluding should offer to print them, with "no" as the default. A kept item should stay under its original seller.

Today `C_DevCon` has only two buttons, "F5 - &Concluir" and "ESC - &Cancelar". `concluir` asks `kConcluir` and then goes straight to building the `ConclusaoConsignacao`. Nothing on the screen prints. In `venderNaTela`, each kept `LinhaConsignada` goes through `v.agir` into `e.adicionarImportado(item)` without touching the entry's seller fields. So the line inherits whatever seller the sale already has, and the `vendedor` recorded on the consignment row is ignored.

For the seller, the smallest fix is inside the `agir` lambda. Before adding the item, I set `e.campos().vendedor` and `vendedorNome` from `l.vendedor` and `l.nomeVendedor`. I only do this when `l.vendedor > 0`, so a row with no seller still falls back to the sale's current one and never gets blanked. I want a test to check that the written sale line carries the consignment's seller (9 in the fixture), not the operator's.

For printing, I add a third button, `cmdImprimir`, labelled "&Imprimir Produtos Consignados", wired to a new private slot `imprimirConsignados`. The slot fills the existing `DadosImpressaoConsignacao` rather than inventing a new shape. The number is `m_sequencial`, the customer is `m_cliente`, the name is taken from `lblCliente`, and address and phone come from `lerClienteConsignacao` when that read succeeds. If the read fails, those fields are simply left empty. The seller shown is the session operator and abbreviation, since this list is produced at the counter. The items are the current `m_listas[Consignados]`, so whatever has been moved to the return or sale grids drops out. `Texto_Consignacao`, `Modo_Funcionamento` and the clock fill the rest. The slot returns early without a customer or without `m_ctx.settings`, and any printing failure goes to `m_ctx.prompter->error`.

The heading is currently read inline in `consignarVenda`, using `lerLinhas` plus `camposSeparados` on the heading file. I pull that into `cabecalhoConsignacao(settings)` and use it from both places rather than copying it. I could call the existing `imprimirConsignacao` directly, but it takes copies and a cut flag. This list should be one copy, no cut, with the heading sent first, then a 2 s wait for the printer, then the rest and `Saltos` blank lines. So a separate `trocas::imprimirConsignados` taking a `Waiter` fits better. The header forward-declares `pdv::Waiter` for it.

In `concluir`, after the `kConcluir` confirmation and before anything is written, I ask `kImprimirRestantes` as a Yes/No question defaulting to No. I only ask when `m_listas[Consignados]` is non-empty, because there is nothing to list if everything was returned or sold. Asking before the conclusion means the list still reflects the screen's state, and a printer error doesn't interrupt the write. That ordering probably matters and deserves a look if the conclusion path changes.

The test should consign two products under different sellers, keep one, and press the button. It should read the text printer's file and check that the heading starts it, the consignment block with code and name is present, only the remaining product appears, the seller line and configured text are there, and a 2000 ms wait was recorded. Then it should conclude answering Yes twice and verify the prompt order, the No default on the second question, that the list printed again, and that the sale line and the remaining consignment row are as expected.